When the comparison window is closed (for example with Escape), it keeps showing the last group's data sets. The run can then load a different file before the window opens again, and the window still points at a group that belongs to the old data. A closed window should let go of its group and follow none. Separately, the group table and the result table should carry accessible names so screen readers can announce them.

At present, closing VergleichFenster only hides it. Its group table keeps its model and header rows, so the existing test in geschwindigkeit() still sees "Zeile 21" as the first vertical header after Escape. That stale state matters because the run may load another file while the window is closed. The window would then keep holding on to a group from data that no longer applies. The class already has zeigeKeineGruppe(), which clears to the no-group state. The simplest fix is to override closeEvent, call zeigeKeineGruppe() there, and then pass the event on to QWidget::closeEvent. That covers every way the window gets closed, not only the Escape path in keyPressEvent. I also need to include QCloseEvent and declare the override in the header.

The test has to change as well. After Escape, it should check that tblGruppe's model has zero rows instead of expecting "Zeile 21". While I'm in the constructor, I'll set accessible names: a fixed German label for m_tblGruppe, and for m_tblErgebnis the text of lblErgebnis so the two stay in step.